Several fields and routines in the case record were added for the command-line front end and the located error messages, not for the classic deck layout: the exact-precision switch, the INFX/DXIN "given" flags, the fatal report lines, the error file/line/column/card/what/hint fields, the warnings list, the per-level sweep-card locations, the layer-material group and the per-read reset routine. They are spelled in the same all-capitals style as the legacy deck names, so a reader cannot tell which names mirror the traditional records and which are newer additions. I want the newer names to follow the project's ordinary naming, with behaviour unchanged.

The case record header gathers every deck value into named groups such as KasetsRecord, LoopRecord, LoopzRecord and ErrRecord, and its members mostly carry the upper-case names the deck keywords and old records use: NERR, ERRMES, FWHPTOL, QZRMIN, LAYCNT, ILX and so on. Mixed in are members that serve newer code: EXACT, set by the front end for batch --exact; INFXGIVEN and DXINGIVEN, written by the deck reader; FATAL; ERRFILE, ERRLINE, ERRCOL, ERRCARD, ERRWHAT, ERRHINT and WARNINGS for located messages; XAT and ZAT holding a SweepSpot per sweep level. There are also the LaymatRecord type stored as LAYMAT_MOD, the RDRESET routine and SWEEPPLACE in the sweep code.

The problem is only legibility. Because these newer names are shouted like the rest, nothing marks them as outside the legacy vocabulary. Someone reading ErrRecord cannot see that NERR and ERRMES are the old fault pair while the located fields are an addition the front end reads. I will give the newer members, types and routines ordinary camelCase names: exact, infxGiven, dxinGiven, fatal, errFile through errHint, warnings, xAt, zAt, a LayerMaterials type stored as layerMaterials, deckReset and sweepPlace. The fields that mirror deck keywords or traditional records stay as they are, including NERR, ERRMES, FWHPTOL, the QZ bounds and the other *_MOD group members. INITIALV is left under its existing name too.

I could rename the whole record to one convention, but that touches every numeric routine and loses the direct match to keyword names users type in decks, so it is far wider than the problem. A comment marking which names are new would also help, but it decays and does nothing at the places where the fields are used. Renaming only the newer additions makes the split visible wherever the names appear. In the sweep code I will also tidy local parameters, INC to inc and LEVEL to level, and use numText where NUM builds the FINV fault message; the message wording stays the same apart from a line break in the source.

The semantics must not move. LayerMaterials keeps its constructor that fills MATSYS with -1, so both INITIALV and deckReset, which assign a fresh instance, still mark every layer as having no model. deckReset must still zero the two "given" flags, clear the warnings and empty xAt and zAt along with the other sweep tables. sweepPlace keeps its level bound of 1 to 20 for Z and 1 to 100 otherwise, returns early when the spot's line is not positive, and copies file, line, column and card into the renamed error fields.

Every reader and writer of these names has to follow: the defaults file, the sweep-count code, and the front-end code where deckFault builds the "FILE:LINE:COL: WHAT; did you mean HINT?" text with its caret line, where readDeck sets the exact switch and swaps the error file for the shown name, where sweep checks errLine, and where Stack::fromDeck reads the layer materials. The deck readers that write the error fields, warnings, fatal lines and the INFX/DXIN flags, and any code that reads LAYMAT_MOD or calls RDRESET or SWEEPPLACE, probably need the same edit; I will let the compiler find them, since a missed spot fails to build rather than misbehaving.

Since nothing should change at run time, tests should pin observable behaviour: a deck with a bad keyword still gives the same located message with file, line, column, hint and caret; a sweep whose increment never reaches FINV still reports the same text at the LOOP card's location; a second deck read on the same state starts with no warnings, no sweep locations and MATSYS at -1; and --exact still sets the precision switch before reading.